Map services today share one API key, set through `MapServices::setApiKey`, so route search cannot use its own credential apart from the other services. Route search should have a key of its own that callers set and clear with `MapServices::setRouteSearchKey`, and the `MapServices` header should live under a services directory.

Right now the route search test sets the shared key with `MapServices::setApiKey`. When no key is set, a driving request carries no "key" form field and sends extensions "all". With the key set, the second request sends that key and extensions "base". Clearing it with an empty value puts things back. Because one global key covers every service, a deployment cannot give route search its own key. I want a key that belongs to route search alone, so the setter is renamed `setRouteSearchKey`. Keeping `setApiKey` as a catch-all would leave it unclear which service a given key reaches.

The header also moves to kit/services/MapServices.h, so every include of the old path needs updating. Other services probably need their own key setters too, and I still need to check that. The test should keep pinning both sides: no key means no "key" field and extensions "all", a set key is forwarded with extensions "base", and an empty value clears it again.